When a test program is asked only to list its data rows (-datatags), it exits without destroying its test object. A private MariaDB server object still creates its /tmp/vorantel-private.XXXXXX folder on construction, so that folder is left behind. Listing rows should leave nothing in /tmp.

At present PrivateServer holds a QTemporaryDir by value and builds it in the constructor. Every test object that owns one therefore gets a folder under /tmp as soon as it exists, even when no server is ever started. Normally the destructor would clean the folder up. With -datatags, though, the program exits without destroying its test object, so the folder stays. The fix is to make nothing on construction: keep the QTemporaryDir behind a mutable unique_ptr and have a const accessor, folder(), create it the first time something asks for it. dataDir(), start(), stop() and the destructor all go through that accessor, and the header needs <memory>.

The destructor needs an edge-case check. If the folder was never made, no server ever ran, so the destructor returns early. Otherwise, calling stop() or folder() would create a directory only so it could be torn down. A test should run the program with -datatags and then check that no vorantel-private folder is left in /tmp.